Archiving a log copies it line by line through text streams whose built-in buffer is small (the marker search and device writes work in 128-byte pieces), so a large log costs many small disk reads and writes. The append path should move disk data in large blocks while the output stays byte-for-byte what the line-copy rule produces today. CR LF pairs split across refills, lone CRs, 0x1A markers and long lines must all be handled the same wherever buffer boundaries fall. The end-marker search on an existing archive and the write-through behaviour of devices must not change.

Today a TextStream carries a buffer and bufferSize, and CutAtEndMarker uses bufferSize for more than transfers. It seeks back bufferSize bytes from the end of an existing archive, reads that much, and cuts at the first 0x1A it finds. With the built-in buffer that window is 128 bytes. If I let a caller offer a bigger buffer, the search window would quietly grow to 64 KiB. A marker 5000 bytes from the end would then truncate the archive, which it must not. So I tie the search to a fixed window of 128 bytes, read only that many bytes into the buffer, and clamp got to it. The buffer's size then decides how much is moved, not where the marker is looked for.

The caller hands over the buffer with UseBuffer, called between AttachName and the open. It ignores a null buffer or one smaller than kTextBufferSize. Devices opened for writing need a fix in StandardOpen: a character device goes back to the built-in buffer and kTextBufferSize, so it keeps its write-through in writes of at most 128 bytes. ArchiveLogFile takes one block of twice kCopyBufferSize from GetMemory and splits it between archive and log. It holds the block in a unique_ptr with a releasing deleter, so the memory is freed on any exit, including RaiseError from RefuseSelfArchive. The buffers must outlive both streams' use, so the declaration order matters.

The risk in the read path is that the line-copy logic may assume refills of a certain size. A CR at the last byte of a refill with its LF in the next, a 0x1A at the start of a buffer, or a line longer than the whole buffer are the cases where a boundary bug would show. I can't be sure CopyText is free of such a bug without testing it at real sizes.

So the test copies sources through both streams with 64 KiB buffers and with 1000-byte buffers. It places CR LF, a lone CR, LF, CR CR LF, 0x1A with text after it, CR then 0x1A, and a CR inside a line at the buffer size shifted from -3 to +2. Before each pattern comes either 80-byte CR LF lines or one line as long as the boundary, and after it more lines and a final line with no end. Each result is compared against ModelCopy. Alongside this, the stream tests pin the 128-byte marker window under a 64 KiB buffer. They also pin the transfer counts: one write of 302 bytes at close for disk files, 128/128/46 before the close for devices, and one read per 64 KiB plus the empty read at the end.